Archivio still offers a structure check, and the pixel helpers still offer a function that guesses a grid side from a string's length. Nothing should need either of them. Startup only checks that the data file exists. They should go, so the interface shows only what the program really does.

Today verifica opens a connection through conConnessione with side 5 and hands it to verificaStruttura. That helper loops over sides 5, 10 and 15, runs selezione(lato) with " LIMIT 0" through esegui, and returns the first failure. latoDaPixel returns whichever of 5, 10 or 15 has a square equal to the string's length, or nullopt. The comment on prepara already says an existing file is not opened and that startup only checks that it exists. So a public verifica suggests a check the program no longer makes. I would rather delete it than keep a second, unused idea of what "valid" means. The same goes for latoDaPixel, since pixelValido is given the side explicitly.

Before removing them I need to search the project and its tests for callers of verifica and latoDaPixel. Removing verifica's declaration and its comment from the header goes with this. I also need to check whether selezione and esegui still have other users in this file, and whether the optional include in the pixel header is still needed. A test should pin down that prepara, elenco and pixelValido behave exactly as before.